Drawing a polyline currently pays for checking, pixel by pixel, whether the stroke left the surface unchanged, even when the target is not the screen and nothing uses the answer. Non-screen drawing should skip this cost, while the screen still gets it.

Right now Rasterizer::Polyline always calls Watch() on both Painters, the one for the pen color and the one for the gaps. It then sets c.unchanged from whether either Painter saw a pixel change. According to the DrawContext comment, watching means looking at every pixel before it is written. Only the screen acts on `unchanged`, because it can skip taking a region that did not change. For memory bitmaps and other devices that per-pixel look is wasted work. The fix is a flag on DrawContext, findUnchanged, that defaults to false. Drawing's constructor sets it from dc->ShowsTouched() && !dc->hasSystemClip.

In Polyline I call Watch() only when the flag is set. I also fold the flag into the result, so c.unchanged cannot come out true unless watching actually ran. Otherwise an unwatched Painter that reports no change could make the screen drop a real update. Deciding the flag once per Drawing is simpler than having each Painter work out its target. Other entry points such as Polygons probably watch in the same way and need a look. Tests should pin three things. A line redrawn over itself on the screen still reports unchanged. The same draw into a bitmap reports changed. An opaque-background gap still counts as a change.